The full-screen question shown at startup does not use the player's input setup. It is drawn into the program window with Yes/No buttons and can be answered, but the key mapping the desktop already holds is never passed to it. The prompt should respond to the same keys the player uses in the rest of the program, so that choosing an answer works the same way as normal play.

Today `RunProgram` calls `AskInTheWindow(d->window, run.baseDir)` when `ask` is set. That function builds a `QuestionDrawing`, fills a painter with the draw hook and the yes/no button rectangles, and hands the window and painter to `AskFullScreenInWindow`. The desktop struct already carries `d->input`, a `PlayerInput`, but it never reaches the question loop. So whatever key handling that loop does cannot follow the player's configured bindings. I am inferring this is the reason for the request; how the loop reads keys today still needs checking.

The simplest fix is to pass the existing `PlayerInput` down through `AskInTheWindow` as a const reference and on to `AskFullScreenInWindow`, rather than have the question code rebuild or reload bindings on its own. Passing it by reference keeps one source of truth and costs nothing. `AskFullScreenInWindow` lives elsewhere, so its signature and its handling of highlight and confirm keys must change with it, along with any other callers. The Quit, FullScreen and windowed answers and the `MERVOX_RUN_LOG` trace stay as they are. A test should check that the bound confirm and cancel keys pick the expected answer, and that Quit still leads `RunProgram` to close the desktop and return 0.